Edit notifications to the syntax parse state still pass the change kind as a bare number: 1 for delete, 2 for insert, 3 for overwrite. The page has moved to the `RChangeKind` enumeration. The syntax blocks code, its tests and the reparse benchmark should name delete, insert and overwrite the same way. A mistyped magic number should no longer slip through unnoticed.

`RSyntaxParseState::OnEdit` already takes an `RChangeKind`, but its own calls into `NotifyBlockEdit` still hand over literals. `GetBlock` reports a freshly parsed block as kind 2. When a delete reaches into a block, `OnEdit` passes kind 1 with the cut length. An insert that lands at or inside a block's end passes kind 2. For an overwrite, each block gets kind 3 over the part of the range that overlaps it. Elsewhere the syntax tests and the benchmark call `state.OnEdit(2, …)` and similar. The meaning lives only in the reader's memory, and nothing stops a 4 or a swapped 1 and 2. I replace each literal with `RChangeKind::Delete`, `Insert` or `Overwrite`, keeping the same numeric meaning, so behaviour should not change.

`NotifyBlockEdit`'s parameter probably needs to become `RChangeKind` too. Whether it can drop any int fallback still needs a look. The page's `OnDocumentEdit` returns early on `RChangeKind::All`. On the compare side, the three-way branch on the kind becomes a single `RCompare::OnEdit` that dispatches on it, with `All` giving false. That is cleaner than leaving the branch at every caller. The existing block tests now speak the enum: an insert before a block shifts it, a delete across a boundary leaves one block, with the first block only shrinking, an overwrite past a block's end leaves its `Version` alone, and random edits match a fresh parse. Those tests pinning the same results is the check that nothing moved.